The game's menus can only be worked with the mouse or a gamepad. At the start menu, the difficulty selector, the controls and high-score screens, and the pause screen, the keyboard does nothing useful. Entering a name has no way to fix a typo, and Enter does not finish the name. Someone playing on the keyboard has to reach for the mouse between games.

The keyboard should drive every menu and screen the same way the gamepad does. Name entry should accept Backspace and end on Enter. The keys used in menus should never leak into the game as presses.

Today a waiting menu publishes its buttons through SetPadStops as screen rectangles only. The menu is answered by a click, or by the gamepad moving a pointer between those stops. The keyboard reaches the game only as ordinary keys. So on the start menu or the pause screen, arrows, Tab, Enter and Escape mean nothing. In name entry, X already ends the name. Backspace and Enter have no meaning there.

I want the keyboard folded into the same pad-stop machinery the gamepad uses, rather than having each screen poll GetKey for its own keys. That would duplicate the navigation logic once per screen, and it would let menu keys leak into gameplay unless every screen remembered to swallow them. The behaviour I'm aiming for is this:
- The arrows and Tab (Shift+Tab backwards) move the pointer between stops.
- Enter and Space click the button under the pointer, or move the pointer to the first button when it is on none.
- Each stop may carry up to two keys of its own that click it at once, with zero meaning none.

That last point is how Escape becomes "back" on the sub-screens and "resume" on the pause screen. It needs no special case per screen, only a small fixed array of keys on PadStop.

There are several edge cases. Pressing Down with no button selected should land on the first button, so two Downs from nothing reach the second entry. Moving up past the top should wrap round to the last entry, so that repeated Up from "high scores" reaches "quit". When Escape returns to the start menu from a sub-screen, the pointer should stay on the button that opened it. The presses, their auto-repeats and their releases must not reach the game. Otherwise the P that resumes from pause would pause again on the next frame, and KeyDown would still report the menu keys after the menu closes. Every other key still has to pass through normally.

For name entry, Backspace removes the last letter and does nothing when the name is empty. Enter ends the name just as X does, and any keys typed after Enter are discarded. The rest of the name stays blank-padded as it is now.

Beyond the pad-stop code, each screen's button table needs its keys filled in: Escape on back buttons and on resume. P on the pause screen's resume probably still goes through its existing path. The test driver also needs a way to feed a sequence of keys to a waiting menu the way a user would; ChooseByKeys plays that role.

The tests should walk the whole start menu by keyboard alone. The path goes into difficulty, presses Tab twice to reach the up arrow and picks medium then hard, escapes back, opens controls and escapes back, opens high scores with Space, and wraps up to quit. The test then checks that Menu returns Screen::Exit, that LevelDifficulty is Hard, and that none of the navigation keys are left down. Stderr is captured because no high-score table exists in the fixture. A pause test should resume once with P and once with Escape, each time checking that the game stays unpaused on the following frame. It should then quit to the menu with two Downs and Enter. A name-entry test should cover Backspace on an empty name, Backspace after letters, and Enter ending entry with later keys discarded.